The main window of the Qt build shows buttons for invoicing, customers, product groups, products, purchases, stationery, sales tax and label forms. Today those buttons do nothing from the main window. Only the About form and the drive/directory window are hooked up, so the screens behind these buttons are never created and cannot be reached. The buttons should be usable: clicking each one should open its screen and run its command, the same as in the original workflow. The buttons should be enabled only where the command behind them is actually available.

At startup, main builds the Main form and registers two windows, the About form and DriveDir, with qt_platform. It then installs the progress handlers. None of the data-entry windows are created, so the master-data, invoicing, tax and label-definition screens cannot open. The buttons on Main for those features are probably disabled in the form definition or left unconnected, which is why they do nothing. The cause is just missing wiring in startup, not broken logic in the features themselves.

The fix has two parts. First, each feature area creates its windows with Main as parent and registers them with qt_platform. I call the Create*Window functions for master data, products, invoices, stationery, purchases, tax definitions and label definitions before anything uses them. The ordering among them probably doesn't matter, but I still need to check that none of them depends on another's registration. Second, I connect the buttons. I would rather not add eight nearly identical blocks. Instead I keep a small table pairing each button's object name with its Run*Command function, then loop over it. For each entry I look the button up with findChild<QAbstractButton*>, enable it and connect clicked to the command, using Main as the context object so the connection ends with the form. Looking buttons up by name keeps main free of the form's member layout. If a name is missing, the lookup returns null and that entry is skipped instead of crashing. The catch is that a misspelled name fails silently.

Some edge cases. Buttons not in the table stay in their current state, so only commands that actually have windows get enabled. QAbstractButton::clicked passes a bool, and connecting it to a std::function<void()> should be accepted because the extra argument is dropped, but I need to confirm that compiles. The new headers, and the source files and build entries for the feature modules, have to exist and be linked.

A test should create Main the same way and check that each named button is found, is enabled and triggers its command. A second check should confirm that a button outside the table keeps its original enabled state.